FileIndex::Indexes takes a KeyRule that it never uses. It decides only from the key, by checking whether it starts with "¤". The unused parameter misleads readers and callers into thinking the rule matters. The check should take just the key. The file should also drop an include it no longer needs.

Today FindKeyLine asks FileIndex::Indexes(rule, key) whether the index can answer for a key. If it cannot, it falls back to ScanForKeyLine. The body of Indexes ignores its KeyRule argument: it returns true only for a non-empty key whose first character is kSectionSign. The header comment says the same, that only keys beginning with "¤" are indexed. Keeping the rule in the signature suggests a dependency that does not exist. I could instead make the rule matter, but nothing calls for that. The honest fix is to remove the parameter from the declaration and the definition and call Indexes(key) here. The rule still goes to findKeyLine and ScanForKeyLine, which do use it.

Other callers of Indexes probably exist and each needs the same edit. A project-wide search will confirm that. This file also seems not to need platform/FileBytes.h any more, so I am dropping it, but I must check that the build still succeeds without it. There is no change in behaviour. Tests should still pin down that keys starting with "¤" go through the index, while other keys, including the empty key, are found by a scan, under every rule.